After the secure channel is renewed and the server issues a new token id, the session has to keep working. Requests should go out under the new token, and replies sent under it should be accepted instead of refused. Also, when a CreateSession answer arrives cut short, the session should fail with an error that names the step and says what went wrong, not a bare prefix. Both cases need test coverage so that a long-lived connection survives token renewal and so that malformed answers give a readable failure.

The scripted server in the session tests writes every message chunk with the fixed kTokenId, and openResponse always hands that same token back. So every existing test runs under a single token and never checks what the session does once the channel is renewed with a different token id. A real server gives out a fresh token on renewal, and the session then has to stamp outgoing MSG chunks with that token and accept incoming chunks that carry it. A session that keeps the first token, or that checks incoming chunks against a stale value, would send with the wrong token or throw away valid replies. Today nothing would catch that.

I want the scripted server to behave like a real one, with the smallest change that does it. openResponse gets an optional tokenId that defaults to kTokenId, so every existing caller stays the same. It records that value in a new m_tokenId member, and message() writes m_tokenId in place of the constant. I prefer this to adding a second message builder that takes a token id. Keeping the token as server state means later messages follow a renewal on their own, just as a real server's would, and no test has to pass the token at every call.

The new renewedToken test brings the session to Ready and asks for renewChannel. It checks that the outgoing bytes start with "OPNF", then feeds back an open response with kTokenId + 1. The session must stay Ready. It then sends a read and decodes the header of the outgoing request after the 8-byte chunk header. The channel id must still be kChannelId and the token must now be kTokenId + 1. Last, the server answers the read under the new token with a minimal ReadResponse body of two zero counts. Exactly one reply must come back, with an empty error. Together these checks cover both directions, the token we send and the token we accept. If the session code fails any of them, I fix the session, not the test. Whether the session still needs to accept the old token for a grace window during renewal is worth a look, but this test does not depend on it.

Separately, the refusal table has no case for a CreateSessionResponse that is well-formed at the chunk level but has an empty body. I am adding a row at step 5 that sends a CreateSessionResponse with no payload after the endpoints exchange. The session should end in Failed with an error that begins with "CreateSession failed: ".

I do not want to pin the exact decoder wording for a truncated body, because that text belongs to the decoder and could change. So the comparison in refusals becomes a startsWith check, reported with QVERIFY2 so that a mismatch prints the real message. There is also an extra check that for step 5 the error is longer than the prefix. That stops a bare "CreateSession failed: " with nothing after it from passing. For the other rows the full expected string is given, so startsWith still pins them in practice.

The session code may need work too. It must stamp and accept the current token after an OPN response, and it must pass a decode failure reason into the CreateSession error. I will check both against these tests.